The auth endpoint of the reference service lets anyone keep guessing a password for a login name forever. Every wrong attempt gets the same "Неверный логин или пароль" reply. The wanted behaviour is this:

- After five failed sign-ins for a name, further attempts on that name are refused with "Слишком много неудачных попыток входа. Попробуйте через минуту", even with the right password.
- The name is matched regardless of letter case.
- Other members are not affected.
- A successful sign-in starts the count over.

The auth tests should pin all of this down.

At present every failed sign-in through /api/auth.php is refused with "Неверный логин или пароль", and nothing limits repeats. The refusal test for registrations checks that nothing was stored by signing in as "newcomer" and "new@example.org" with password "p" and expecting that message. It is data-driven, so every row repeats those attempts against the same service process. Once the service closes a name after five failures, later rows would get the blocked message instead. So that check has to accept either refusal. What it really asserts is that the sign-in does not succeed. I'll keep the blocked text in one member constant, Blocked, so the tests don't drift apart.

I also need a test of the lockout itself. It makes five wrong attempts for "ivan" with distinct passwords, and each of the five must still be the ordinary refusal, so the limit is exactly five failures, not fewer. After that, the correct password "ivan12345" is refused with Blocked under both "ivan" and "IVAN", which pins the case-insensitive matching, and the reply carries no "data". Then "maria" must still sign in, to show the block is per name.

A second test covers the reset. Four failures followed by a good sign-in, repeated twice, must succeed both times. Without a reset, the second round would cross five failures and be blocked.

The message promises a retry after a minute, but the tests don't wait for that. Because "ivan" stays closed for the rest of the run, I still need to check that no later test in this file signs in as ivan.